The whole-number parsing helpers and their `ConversionError` sit in the `app` layer, but the automatic sequencer and its tests and fuzzers also depend on them. That makes lower-level code reach up into `app`. The helpers should live in the platform layer, so every layer can share them without that upward dependency.

This fuzzer feeds order times through `automatic::OrderInterval` and `IntervalSeconds`. It catches `app::ConversionError` for times that are not numbers, are negative, or are too long, and it includes `app/WholeNumbers.h` for that type. The integer parser and its error already lean on the platform layer for translation (`platform::translate`). `DecimalNumbers` and the sequencer in `automatic` throw the same error. So the header really belongs in `platform`, next to `Cp1250` and `Translations`. I am moving it and renaming the namespace rather than keeping a forwarding alias in `app`. An alias would keep the upward include alive and hide the real owner.

In this file, the include becomes `platform/WholeNumbers.h`, kept in alphabetical order after the `automatic` headers, and the catch names `platform::ConversionError`. The fuzz checks themselves stay the same. Every other user needs the same update: the sequencer, decimal parsing, the decimal test, `TForm1`, `Escapes`, the Polish-text test and the other fuzzer. `Escapes` can take a using-declaration for `ConversionError`. Any remaining `app::ConversionError` catch would no longer compile once the error lives only in `platform`, so a full-project grep still needs doing. The existing decimal and Polish-message tests should pin down that the messages are unchanged.